The main panel keeps twelve separate member pointers for its band knobs: low cut, bell, high shelf, compressor and de-esser. A helper then rebuilds an array of pointers to those members every time the panel creates or positions them. That helper has to list the members in the same order as the layout's band knob table, so any new knob or reordering means editing two places that can quietly drift apart. The knobs should be held so that their order follows the layout table directly. Behaviour and appearance must not change.

Right now MainPanel declares a `std::unique_ptr<StripImageRotary>` for each band knob, from `lowCutFrequencyKnob` to `deEsserReductionKnob`. It also has a private `bandKnobs()` function that returns an array of pointers to those members, sized by `std::size(PanelLayout::bandKnobs)`. `createControls` and `resized` both call it and loop over the result with the same index into `PanelLayout::bandKnobs`. The only thing tying knob i to layout entry i is the hand-written order inside `bandKnobs()`. The compiler only rejects too many entries, because the array size is fixed; any missing ones would be left as null pointers. Nothing checks the order.

Since the named members are only ever reached through that pointer array in the code I'm changing, I'll replace them with one member: `std::array<std::unique_ptr<StripImageRotary>, std::size(PanelLayout::bandKnobs)> bandKnobs`, with a comment saying it follows the layout's order. Both loops then index the array directly. `createControls` passes `bandKnobs[i]` to `stack` instead of a dereferenced pointer, and `resized` uses `bandKnobs[i].get()`. I could keep the named members and just tidy the helper, but the order would still be kept in two places. Keeping the names would only help if some other code reaches a knob by name. I still need to check the rest of the panel, such as any listeners or timer code, for uses of the old member names, since those would now fail to compile.

The `core/ParameterIds.h` include in this source file looks unused once the helper is gone, so I'll drop it. If some other part of the file still needs it, the build will say so. The header now needs `std::array` and `std::size(PanelLayout::bandKnobs)` to resolve there, much as the old helper's return type did. The knobs still come from `createKnob(PanelLayout::bandKnobs[i])` in the same loop order, so the stacking order of the components, and probably the focus order, stays as before. One small difference is that the knobs are now destroyed together as array elements in reverse index order, not as separate members in reverse declaration order. They keep the same place among the other members, between `infoButton` and `isolateDeEssedSwitch`, so this should not matter.

A useful test builds a MainPanel, calls `resized`, and checks that each element of the knob array has the bounds scaled from the matching `PanelLayout::bandKnobs` entry. It should also check that each knob is attached to the parameter that entry names. That pins down the index link this change now relies on.